While the BLE service thread is busy, for example with a long Update whose indications wait for the peer's confirmations, host frames arriving on the BLE channel stall the link's receive thread or are lost without any trace the host can see. Only one system frame can wait at a time. The receive side should take each frame or give up on it quickly. A few system frames should be able to queue up and be answered in order. Any frame that is dropped should be counted and named in a warning.

Today the Ble struct holds a single mailbox guarded by mailbox_lock. The receive thread takes the semaphore, fills the mailbox and signals the service thread, and the service thread releases the semaphore only after the whole command has run. A second system frame therefore waits up to kMailboxTimeoutMs, 100 ms, on the receive thread. Service frames can wait 500 ms for their input slot and 100 ms more for the queue, because ble_service_process_mailbox keeps frame_buf busy until processing ends. During a long Update the link's receive thread stalls behind "BleSrv". Frames are also lost without being counted; only the dropped counter exists, and it covers frames outside the limits.

I'll turn the mailbox into a small ring of BLE_SYSTEM_FRAME_SLOTS slots. The receive thread owns inbox_head and the service thread owns inbox_tail, and mailbox_lock counts free slots. The service thread copies the oldest slot into mailbox and frees that slot before it acts on the frame, so the reply is still built in place. Events can coalesce, so the callback loops until no frame waits. It takes ble_lock per frame and counts a frame as lost if the lock times out. The receive wait is capped at BLE_RX_WAIT_MS. Service objects get a work_buf that swaps with frame_buf, so the input slot frees up as processing begins. ble_service_process_mailbox now takes a wait budget and returns bool, and its callers need updating. A new lost counter records frames that were within the limits but found no slot in time.

Tests should hold the service thread with a slow Update and feed four system frames, then a fifth. The fifth must be lost with a warning naming system command 4, within about 20 ms. The busy service's own slot should be free again, a second frame for another service should be lost, and everything taken should be answered later.